When Alice declines an incoming file in the transfers window, or cancels one while it is still arriving, the transfer row updates and Bob's side sees the transfer fail. Nothing in her conversation with Bob records it, though. Her transcript should carry one short note: "The file big.bin was declined." or "Transferring big.bin was cancelled.", with the real file name. It should appear once, not again when later transfer events arrive. This keeps the conversation an honest record of what happened to the file, so she is not left looking at a dangling offer.

Today the decline/cancel test in the transfers window checks three things: the row's status reads "Cancelled", only the last link shows ("000001"), and Bob's offers end in TransferSnapshot::State::Failed. It also checks that no file or leftover temporary file stays in the download folder, and that the outbox still holds exactly big.bin and keep.txt with the user's own file unchanged. What it never looks at is Alice's conversation. So nothing stops the row action from finishing without telling the transcript, and nothing catches a note that shows up twice.

The wanted behaviour belongs to the conversation side: the session with Bob should get a note that names the file and says what Alice did. The wording differs by action. Declining says "The file big.bin was declined."; cancelling during transfer says "Transferring big.bin was cancelled." I extend the existing table-driven Case struct with an expected note rather than writing a separate test. The two cases already drive the exact flows, including the cancel that waits for DataArrived before clicking Cancel, so the note check reuses that setup.

To reach the transcript, I find the session via page->GetEngine().GetSessions().FindSingleWith(kBob). I then get its tab through GetConversationNotebook()->FindTab and read the SessionViewer's GetValue(). For that the test needs the SessionNotebook, SessionPanel and SessionViewer headers. The session or tab might not exist if the note path never opens one, so I guard with a null check and ASSERT_TRUE(tab) rather than crashing. Whether declining opens a tab when none was open still needs a look in the code that writes the note.

The main edge case is duplication. A local decline or cancel may be followed by the engine's own failure or cancel event for the same transfer. A naive implementation would note both the user's action and the later event. So the test first pumps until the note appears. It then keeps pumping for a short while (200, using PumpUntil with a predicate that never holds) to let trailing events land. Finally it asserts that the first and last positions of the note in the transcript coincide, so there is exactly one occurrence. The comment says it plainly: one note, whatever else the events bring.

The test should pin down three things: the exact note text per action, the real file name in it, and that it appears once after events settle. The existing checks on the row, on the peer's failure and on the clean folders stay as they are. I also update the test's leading comment so it mentions that Alice's conversation says what she did.